When a player's name is turned down by the score-code, board and tournament scripts, the answer is only "name". It does not say which character caused the refusal or why. Names that look like other names, such as one with a Cyrillic letter mixed into Latin, fullwidth forms, or digits from two systems, are now refused. A bare "name" leaves players unable to fix their entry. The refusal should name the offending character and give the reason.

Today codeScript, boardScript and tournamentScript each pass the "name" query text through normalisedName and get back an optional string. If it is empty they return refused("name"). The optional carries no explanation, so the scripts cannot say more than that. As the name rules grow, a bare refusal gets harder to act on. The growth covers joiners allowed also where UAX #31 permits them, and confusable or mixed-script names refused per UTS #39 and ICU's spoof checker.

The name library now exposes judgeName, which returns a NameJudgement holding the kept name and a why string describing the refused character. I call judgeName in all three scripts and bind a const reference to judged.name, so the existing checks and the later uses of *name, like store.issueCode, stay as they are. On refusal I return "name: " plus judged.why. I keep normalisedName rather than removing it, because other callers and validName probably still rely on it. Its declared meaning is judgeName(name).name, so the two cannot drift apart.

One edge case is an empty or missing name, which goes in as "". I need to check that why is still meaningful there rather than leaving "name: " with nothing after it. The order of checks is unchanged, so a bad name is still reported before score, course or code. Tests should pin down the exact refusal text for a mixed-script name and for a misplaced zero-width joiner in each of the three scripts. They should also confirm that an accepted name still reaches the store unchanged.